Each benchmark program carries its own hand-written console reporter that records per-run times and prints summary lines (ratios against bare SQLite, save time, peak memory) after the runs. The copies have drifted. This program keys runs by run name and takes the median when repetitions are used. The others key by benchmark name and ignore aggregates. Only one converts time units to milliseconds. I want every benchmark program to collect timings the same way, always in milliseconds, with this program's summary output unchanged, so the ratios are comparable and a fix applies everywhere at once.

This file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips aggregate runs unless they are the median, then stores GetAdjustedRealTime() in a map keyed by run_name.str(). In Finalize it prints the 查询-to-bare-SQLite ratio for 10000 and 100000 entries, the appended save beside 查询 at 100000, and the peak memory from g_peakWithAllListed. The stored value is in whatever unit the benchmark reports. Here that happens to be milliseconds for all three registered benchmarks, so the "ms" in the save line is correct only because of that.

Three sibling programs do almost the same thing. Two key by benchmark_name() with no median handling and no unit conversion. The report benchmark converts to milliseconds but prints no summary of its own. The differences are accidental, and that is the problem: a benchmark that gains repetitions, or one whose unit changes, quietly gives a different or wrong ratio depending on which copy it runs under.

I am moving this into one shared TimingReporter with a milliseconds(name) accessor. It takes an optional callback that runs after the console output finishes, so the summary printing stays next to the benchmarks it describes. That fits this file and the two ratio programs. The report benchmark constructs it without a callback and reads times after RunSpecifiedBenchmarks returns. I prefer the callback to each file subclassing the shared class, because a subclass would bring back the per-file override boilerplate that caused the drift. Here the callback needs no captures, since g_peakWithAllListed is a namespace-scope global.

Edge cases. A name that was never recorded must give 0, as the old map's operator[] did. Otherwise the existing guards (bare > 0, save > 0 && query > 0) would stop protecting against missing or filtered-out benchmarks. The shared class needs to keep this file's median rule under repetitions, and I still need to check which naming it uses. With aggregates, benchmark_name() and run_name.str() likely differ, so the lookup strings "Query_FillList_UpdateTotals/100000", "BareSqlite/…" and "AppendSave/100000" must match whatever key it stores. Unit conversion has to cover milliseconds, microseconds, nanoseconds and seconds, as the report benchmark's copy did. The new include of timingreporter.h is needed here and in each sibling. The header and its source must be added to every benchmark target's build.

A test should pin three things. A benchmark in microseconds comes back divided by 1000. An unknown name yields 0. With repetitions, the stored value is the median and not the last aggregate seen. For this program, running it should still print the three summary lines with the same wording and the same 3x and 250 MB aims, only after the console table.